Two names on the component and event-sink interfaces say less than they should. `ReadText` sounds like a one-off read, not the control's live text. `Busy` hides what it actually reports: work queued or running since `DeliverLater`. Both should be renamed so callers, including the undo command's state and tests, read correctly.

Today `Component::ReadText` returns the control's live text, empty by default. The edit boxes on Qt and Win32 override it, and `ProcessShell::ComponentText` calls it. `EventSink::Busy` is true from `DeliverLater` until that delivery has returned. `ProcessShell` and the test sink compute it as running work or a non-empty queue. `HoldClose` and the undo command's state lean on it. "Busy" could be misread as the window or platform being busy, so a reader has to check the comment. I'll name both after what they report: `LiveText` and `WorkQueuedOrRunning`. This is a pure rename, with no change in behaviour.

Every override and caller has to follow: the Qt and Win32 edit boxes, the fake control, `ProcessShell`, the queued-events test sink and its header comment, the undo registration, and the shell tests. On Win32 the box's private `Handle` method sits next to the inherited `Handle()` accessor, which is confusing. I'll rename it `WindowProc` while I'm there. The existing tests on queued work and undo already cover the behaviour. They only need the new names and should pass unchanged.